The recognizer's search sources do not build reliably when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its private helpers in an anonymous namespace. One file also leaves a namespace open at file scope for everything that follows it. Once the files are merged, these private names can collide, or be found where they were never meant to be. I want each file's internal helpers kept to that file whether the sources are built one by one or merged. The public C entry points and all runtime behaviour must stay exactly as they are.

In this file, the stamp store's internals sit in an anonymous namespace that starts with a `using namespace stamp_chain;`. These include `kMaxCapacity`, `releaseArrays`, `widen` and `saturate32`. After the namespace closes, the `extern "C"` entry points (`newStampStore`, `addStamp`, `traceStamps`, `fastSearchLinks` and the rest) call those helpers without qualification. That works for one translation unit per file, because every anonymous namespace is unique to its unit. When a unity build pastes several files into one unit, all their anonymous namespaces become the same namespace. The helpers from this file and from the file holding `collectStamps` and `addFastStamp` then share one scope. Any name that appears in both probably becomes a redefinition, and any that differs only in signature becomes a silent overload.

The fix I want is to give each file's internals a named namespace of its own. That gives `stamp_store` here and `fast_stamps` in the stamps-collection file. Then each `extern "C"` function opens that namespace with a using-directive inside its own body. The entry points have to stay at global scope with C linkage, and a using-directive in a function body leaves linkage alone. It only changes unqualified lookup inside that one function, so the bodies can keep calling `widen`, `releaseArrays` and `saturate32` unchanged.

I considered two other approaches and rejected both. The first is a single `using namespace stamp_store;` at file scope after the namespace closes. That is exactly the pattern the decoder-lifetime file uses today with `using namespace fast_search;`. In a merged unit, it leaks into every file that comes after it, and I am changing that file to the same per-function form. The second is prefixing every helper name or dropping these files from the unity group. Prefixing touches far more lines, and leaving the files out throws away the build speed-up. Where helpers are genuinely duplicated across files, such as `allocate`, `release`, `fill`, `scaledInt16` and `penaltyFromProbability`, they move into a shared decoder header so there is one definition. The benchmark's word network builder goes into a shared bench header for the same reason.

There is one consequence to check. The helpers move from internal to external linkage, so their symbols now carry the namespace prefix. Names can no longer clash across files because each file has its own namespace. Whether the library's symbol visibility keeps them unexported still needs a look.

Lookup inside the entry points also needs some care. `clonePathRecord` calls `newPathRecord`, and the stamps file calls `fastSearchLinks`. Both are global C functions. If the namespace of either file ever declares a function with the same name, the call becomes ambiguous, so the helper names must stay distinct from the C API names. `stamp_chain` is still pulled in inside each named namespace, so its names stay reachable through the function-local directive. If another file in the same group does the same, the lookups should be unchanged.

Other files in the search directory that still use anonymous namespaces or file-scope using-directives need the same treatment if they share a unity group. The tests should pin down two things. The first is that the sources compile and link both ways, one unit per file and merged. The second is that the existing store, trace and decoder tests give identical results, because nothing about behaviour should move.